When the test file or the source file is given as a named pipe, the checker can only work with boundary checking turned off. The boundary check opens each file a second time, and by then a pipe's writer is gone. Piped input should give the same report as a regular file with boundary checking on. That includes files that are not valid UTF-8.

Today read_file_bytes opens the path, reads up to the size limit and hands back only a string. read_file_text reads the bytes and rejects any that are not valid UTF-8. The caller never learns whether the file was regular, which is exactly what decides whether a second read is possible. The analysis reads the file once, and the boundary check then reads it again by path. With a FIFO that second open probably blocks or finds nothing, so the pipe test has to pass --no-check-boundaries.

I'll add read_file, which returns FileBytes: the bytes plus a regular flag taken from the stat that already happens. read_file_bytes stays as a thin wrapper so current callers keep working. The analysis can then keep the bytes only for files that are not regular, and the boundary detector can work from that text. A regular file is still read again rather than held in memory. The detector needs the same UTF-8 check that read_file_text does, so I'll split it out as as_text over a string_view, which gives the same error text. read_file_text then uses as_text. Tests should pin the regular flag for a pipe and for a regular file, and run the pipe cases with boundary checking on, including a Latin-1 source.